The export tests have grown past what they need to guard. Alongside the wider rework, where text import now refuses positions that are not on the earth and a damaged pushpin file must fail every tool command without being rewritten, I want the export test file trimmed to its essential checks. The column-switch matrix and the two failure-to-create cases for text and shapefile export should go. The default-column, long-note and shapefile round-trip checks should stay. The aim is a smaller suite that is quicker to read and maintain while still guarding how exported output looks.

Today the export test file checks the default column set (name, latitude, longitude), every column switch in `ExportFields` and its column order, long notes and characters cut to their low byte, a text export to a folder that does not exist (one message box naming x.txt), the shapefile records as read back through shapelib's reader, and a shapefile export to a missing folder that fails with no message box. The job is to cut this down to what carries its weight, in line with the other test files being pruned at the same time.

I'm dropping `EverySwitchInItsColumnOrder`. The default-columns test already fixes the order of the main columns, and the long-notes test already uses an `ExportFields` value with only some columns turned on and checks the note column. The tool's `TextExportWithDefaultAndChosenColumns` test probably covers chosen columns from the command line, but I still need to check what it asserts. What goes with it is the header text check and the all-off case that produces a bare "\r\n", and I accept losing those. I'm also dropping `FileThatCannotBeCreatedIsReported` and `UncreatableShapefileFailsQuietly`. This does not mean the message-box behaviour changes. I am not touching `ExportText` or `ExportShapefile` here, so reporting a failure for text but staying silent for a shapefile stays as it is. It only stops being pinned down in this file.

The remaining tests in this file need nothing new: the default-columns test, the long-note and low-byte test, and `RecordAndShapeIDescribePushpinI` with its shapelib read-back. After the removals, `TempDir` and `RecordingMessageBoxes` may no longer be used in the text-export part. The `ExportShape` fixture still uses `dir` and `pins`. I should build to see whether any include or helper is now unused.